Two source files that both belong to the main form each define their own private copies of the same two helpers for reaching the program's document and its settings. I want a single shared definition owned by the main form, so the two copies cannot drift apart and the form's code keeps calling the helpers by the same short names.

Right now this file, and a second file holding more of the main form's code, each declare document() and settings() inside an anonymous namespace. The bodies are identical: one returns *Document::instance(), the other Document::instance()->settings(). They are duplicates with internal linkage, so nothing keeps them the same. My plan is to make them private static members of FormMain. Then the unqualified calls inside FormMain methods resolve to the members with no edits at the call sites. I could put the helpers in a shared header as free inline functions, but they would leak into every translation unit, and only the form uses them.

I declare both helpers static and private in the class, next to a short comment. I define them once, in this file, just after the anonymous namespace closes, and delete the copy in the other file. One thing still needs a look: any free function in either file, for example store_map_path or other non-member code, that called these helpers. Such code would no longer compile and would need to call Document::instance() directly. Behaviour stays the same, so the check that matters is that both files compile and link with exactly one definition.